The check that a fan meets its system at the duty point rejects valid designs and misses real shortfalls. It takes its slack as a fraction of the asked pressure, so at high pressures it lets through a fan that is many pascals short, while at low flows it does not allow for the march step that locates the crossing. The check should allow for a duty lying one march step of flow past the crossing, plus a fixed rounding slack in pressure. The heater check should also flag a fan section that shows warming with no capacity.

Right now `ShortOfTheSystem` computes the system pressure at the duty's own flow, `free * (flow/entered)^2 + loss`, and accepts the fan if its pressure is no lower than that minus `CrossingTolerance(asked)`, which is 5 plus 2% of the asked pressure. That scales the margin with pressure, but the real slack comes from the flow axis. The march that finds the fan/system crossing steps in flow, so the reported duty can sit up to one step past the true crossing. On a steep system curve one flow step is worth many pascals, and on a flat one very few, so a pressure percentage cannot stand in for it.

I'll express the slack where it belongs. `CrossingStep(flow)` is the flow a duty may lie past the crossing: 0.5 m3/h, half the unit the flow is shown in, plus 2% of the flow as the march step. I evaluate the system a step earlier, at `flow - CrossingStep(flow)`, clamped at zero with `std::max` so a tiny flow never gives a negative value to square. That needs `<algorithm>`. The remaining pressure slack becomes a fixed `kCrossingPressure` of 5 Pa, which covers drops shown rounded to a tenth or a pascal. I keep the guard for a non-positive entered flow. The message now says the asked pressure is "a step before", so a reader isn't misled into comparing it with the quadratic at the duty flow itself.

In `HeaterFault`, the test for whether an element heats by itself currently excludes fan codes. That was too lenient. A fan section whose air leaves warmer than it enters, with no positive capacity, is as suspect as any other element. So only mixing and heat-recovery codes stay excused. I should probably check whether fan temperature rise is modelled elsewhere with a capacity filled in, because otherwise this could start flagging sound models.

Tests should pin several cases. At zero flow the step clamps and the asked pressure is just the loss. A fan exactly at the system curve at the duty flow passes. A fan short by more than the step's worth plus 5 Pa at high pressure fails, which it would have passed before. A non-positive entered flow still gives its message. For heaters, a fan section warming the air with zero capacity is now reported, while a mixing section doing the same is still silent.